Event handlers and the timer manager reach the OSD manager through global state, so a handler cannot be tested alone: tests have to set a process-wide DirectFB host. The manager should give each handler and the timer manager the host they use to show and hide OSDs and post timer expiries, so tests can substitute a recording host.

Right now CreateHandlers builds each handler from its row, sets its OSD status and loads its layout. Start() starts BriskTimerManager with no arguments. Whatever a handler or the timer needs from the manager, such as showing or hiding an OSD or delivering a timer expiry, probably goes through a singleton or a global hook. That is why LayoutTest has to call sim::SetHostDirectFB before it can exercise a plain handler. I want that dependency passed in explicitly. The manager side then does only two things: hand BriskManagerOsdHost() to every handler through SetHost, right after SetOsdStatus and before LoadResource, and pass the same host to BriskTimerManager::Start. I set the host before loading resources because layout loading may already touch the host. A setter suits this better than a constructor parameter because the rows create handlers through pfCreate, and changing every factory signature would be more invasive.

The handler and timer code that currently calls the manager directly still needs a look, so that every call goes through the host and nothing is left that skips it. On the test side, a RecordingHost takes the DirectFB handle. It records ShowOsd, including the narrow versus wide state-mask handling, records HideOsd, and queues PostTimerExpiry calls, all under a mutex because expiries may arrive from the timer thread. Tests should pin down that showing with a mask keeps only the masked bits, that the narrow mask is limited to the low 16 bits while the wide one is not, and that bit 0 is always kept. They should also check that hiding clears exactly the given status and that timer expiries reach the host with the right handler and timer id.